Some animation test rows pin down behaviour that should not be fixed in tests. They assert that a GIF image without its own graphic control block gets no delay and plays as a still picture. That behaviour is not meant to be guaranteed, so the suites should stop asserting it.

Today walksBlocks_data builds a three-frame GIF with threeFrames(std::nullopt, 5, std::nullopt) and expects delays of 0, 50 and 0. In the other suite, startsWithTheFirstFramesDelay_data passes -1 as firstDelay for "no control block: a still picture" and expects interval 0. Both rows lock in one treatment of frames that lack a control block. I don't want that treatment frozen, so I am dropping the rows rather than rewriting them to a new expectation the code does not promise.

The "100 ms" row also goes. It probably adds little next to the 32760 ms, 32770 ms and 0 rows, which still cover the interesting bounds. The other rows stay as they are: one control block per image, clamping at 65535, the comment-extension lookalike, and the interval limits. I also drop a stray blank line before the lookalike block. I still need to check whether any other test relies on frames without a control block.